The keyset row-operation test for bad requests is too loose about which SQLSTATE the driver reports. Some checks accept any of several codes, including ODBC 2.x "S1" forms and unrelated states. Others only check for SQL_ERROR and never look at the state. Applications branch on SQLSTATE, so the driver should report one documented code for each misuse of SQLSetPos. That covers a row number past the rowset, updating an expression column, writing through a read-only cursor, and positioned operations on a forward-only cursor. The test should hold the driver to exactly those codes.

Today BadRequestsChangeNothing checks two of its failures through OneOf, against lists of four states. A SQLSetPos delete on row 3, when only two rows were fetched, may report HY109, S1109, HY107 or S1107. A delete on a SQL_CONCUR_READ_ONLY cursor may report HY092, S1092, HY009 or S1009. Two other failures check the return code only: the update through a select list containing the expression "name || 'x'", and the delete on a forward-only cursor. So the driver can drift between row-out-of-range and invalid-argument codes, or mix 2.x and 3.x forms, and the test still passes. The test also pins down that nothing changed, through the final comparison of `before` with Contents().

I want each case tied to one code. Row 3 past the fetched rowset should be HY109, invalid cursor position. A write to an expression column has no base column to target, so it should be a general HY000. For a read-only cursor I am choosing HY009 over HY092. I also want to cover the update path, not just delete: set a name of "ro" and expect the same HY009 from SQL_UPDATE. The forward-only positioned delete should give HY109. I am not keeping OneOf with shorter lists, because that keeps the ambiguity in place.

The driver's SQLSetPos error paths probably need to be checked and changed to match. Wherever it currently reports an S1 code or a different HY code for these conditions, it should report the chosen one. The 2.x state mapping in the driver manager may still rewrite codes for older applications, but this test runs as ODBC 3. The SQLBulkOperations checks without a bookmark column stay as they are for now. The test must still end by confirming that the table contents are unchanged.